When a frame picture is chosen with the arrows, the style list entry is renamed with its number. Today this only knows French and Chinese. With the interface in English, the entry reads "Cadre réaliste 4" instead of "Realistic frame 4". The renamed entry should follow whatever language the interface is in, English included.

Right now frameEntryName takes a bool chinese and hardcodes four strings: the French and Chinese names of the realistic and coloured styles. The window's chinese() helper guesses the language by comparing Label1's text to "畫框樣式". Any other language, English included, falls through to French. So after UpDown2Click or UpDown3Click, an English interface shows a French entry. The names are probably already in the text table under the Form5.ComboBox1 entries that fill the combo box. So I look up the style's entry with TextTable::of(language) and entryKey, then append the number. I take the language from the table itself, not from more hardcoded strings.

The window needs to know its language without reading a label, so applyTexts records it in a language_ member. That member defaults to French, since the arrows can be clicked before any language is applied. I drop chinese() and change the header to take Language. The test pins down the French and Chinese results as before and adds "Realistic frame 4" for English. That result depends on the table's English entry having the trailing space the French one does, so I still need to check it.